Binding the HTTP server to "localhost" or a name under it, such as "api.localhost", fails on machines with no /etc/hosts, as in minimal containers, because the resolver has no answer there. Per RFC 6761 these names should always mean the loopback addresses, 127.0.0.1 and ::1. They should bind without depending on the resolver, and the header documentation should say so.

Today httpsrv_resolve hands every host name straight to getaddrinfo with AF_UNSPEC and SOCK_STREAM. "localhost" therefore works only when the system's resolver or hosts file knows it. A container without /etc/hosts gets nothing back, and the listen fails. RFC 6761 reserves "localhost" and every name under it for loopback. I would rather answer those names directly at the top of httpsrv_resolve than add a fallback after a failed lookup. A fallback would still let a misconfigured resolver map localhost somewhere else, and it would treat names differently depending on what the resolver said.

The name match must ignore case ("LocalHost" is already a test case) and allow one trailing root dot. It must also accept a subdomain only at a label boundary, so "api.localhost" matches and "notlocalhost" does not. The answer is IPv4 then IPv6 loopback, which keeps "127.0.0.1:" as the first bound address. The existing rule still applies if ::1 cannot be bound: that address is dropped as long as 127.0.0.1 binds. A test should check that "api.localhost" binds 127.0.0.1 first, and the header comment on listen addresses needs a sentence saying this.